The field on a tool selection that holds a tool's id, name, kind and file plan is called `spec`, which reads as a specification when it is really one tool's entry in the list. It should be renamed so the name says what it holds, and every reader kept in step.

Today, `setup::Selection` keeps its per-tool data under a member called `spec`. `printList` prints `t.spec.id` and `t.spec.name` followed by a status. `dispatch` marks each selected tool in `w.initial` by `t.spec.id`. The test helpers follow the same naming: the wizard fixtures use a `toolSpec` struct and write `spec.kind` and `spec.files`. I am renaming the member to `row` because it is one tool's entry in the tool list. The type itself probably stays `targets::ToolSpec`. This is a straight rename with no change in behaviour, so I am not adding an alias or keeping the old name beside the new one.

In this file, `printList` and the loop that builds `w.initial` move to `t.row`. The output format and the wizard's preselection stay exactly as they are. The struct definition needs the rename too, and so does every other use, including the detect tests (`ids`, `configFor` cases) and the wizard test fixture. There I am also renaming `toolSpec` to `toolRow` and `specs` to `rows` so the test naming matches. A full build will catch any use I miss. The existing tests already cover the listing and preselection, so they should pass unchanged and need no new test.